Name and codename drawing is not fair. When a rolled name or codename was already drawn, the drawer takes the next unused one in list order, so pairs that follow drawn ones come up far more often. With "any" origin, an origin that runs out hands its draws to the next origin, so small origins lose their share. Every pair still to draw should be as likely as any other, and every origin should keep an equal share through a long batch. Famous real or fictional full names and a few codenames, such as "Silver Fox", should never be drawn.

Today `DrawName` rolls an origin, a given name and a surname. It then calls `Unused`, which walks forward from the rolled pair to the first one that fits `kLongestName` and is not set in `usedNames_`. That forward walk is the bias: the pair just after a long run of drawn pairs takes the probability of the whole run. With "any", when an origin has nothing left, the loop moves on to the next origins in turn, so an exhausted origin gives its share to its neighbour. `DrawAlias` has the same forward walk over `usedAliases_`. Neither draw has a way to keep a given pair out. `Unused` also recounts characters with `CharacterCount` at every step, and `usedNames_` holds one bit for every given-name and surname pair across all origins. With more origins in the data, that grid probably grows much larger than any single origin needs.

The fix that keeps every remaining pair equally likely is to reject and roll again. I roll both words, and if the pair is used, too long or barred, I roll both again. To know when a round is over I need two counts per list: how many pairs are drawable, and how many are left this round. So I put the word ids, their cached lengths, a used bitmap local to the list, and those two counts into one structure, a `Table`, with one table per origin and sex and one for codenames. When `left` reaches zero, that table alone starts a new round. This replaces the old fallback to another origin, so "any" keeps rolling the origin first and the shares stay even. I considered keeping a shuffled list of the remaining pairs, but that costs memory for every pair of every table, while rejection needs only the bitmap.

Barred pairs are held as 64-bit keys in a set. Famous full names are keyed by given-name and surname id, and only when both words are in the name lists. Codenames that must never be drawn are keyed by adjective and noun index. `Count` first counts the pairs that fit by length. It then removes the barred pairs that belong to the table and would fit, walking the barred set rather than the whole grid, because that set is small.

The old global bitmap did one useful thing: a full name drawn under one origin was not given again by another origin that shares both words. I keep that in `MarkDrawn`. `placesOfGiven_` records every table and position where a given name appears, and each table has a `placeOfSecond` map for its surnames. `MarkDrawn` sets the pair's bit in every table that holds it and lowers `left` only when the pair is drawable there. The female and male tables are both covered.

There are some edge cases. A table where nothing fits would make the rejection loop spin forever, so when `drawable` is zero the loop returns whatever it rolled. When few pairs are left, rejection takes many rolls, roughly total pairs over remaining pairs per draw. That seems acceptable at these table sizes, but it is worth watching. Lengths are capped at 255 to fit a byte. `DrawAlias` marks its pair itself, because codenames are not shared with any other table.

Tests should pin down the new behaviour. One test uses scripted dice: a repeated pair, the famous "Jack Ryan" and the barred "Silver Fox" must each be rolled again, giving exactly the next rolled pair rather than the next pair in list order, with no dice left over. Another runs long "any" batches with seeded dice, across rounds where a small origin such as Norwegian male runs out, and checks that every origin stays near an equal share. The CLI origin count expectation goes from 16 to 23 to match the larger data.